The delivery tests for the camera module are scattered over many small cases that repeat setup and overlap. Some duplicate checks other suites already make, such as packet times and same-millisecond drops. Nothing tests the queue between the camera callback and the host's handler. I want the delivery behaviour pinned in fewer, denser cases, plus direct coverage of that queue. When the handler blocks, three framesets should wait and later ones should be dropped with a single "lost frames" warning, in order. When the handler throws, the reader should stop with one error line and Stop should still finish.

Today this suite has separate cases for the first packet, for format and size changes, for rejected colour formats, for infrared standing in for colour, for colour without data, and for same-millisecond colour frames. Each starts its own camera and asserts on a slice of the outcome. The first case also checks packet time against the wall clock and the calling thread. The file carries its own helpers: `Set`, `PixelFormats` and a `kSystemTime` constant. The other suites now share a single fixture header, so these helpers probably belong there and not here. Nothing here exercises what the comment above `DeliveryTest` admits: the queue holds three framesets, and a camera can outrun the reader.

I'll fold the announcement cases into one. The handler can report its call sequence, for example "APPAPAP" for an RGB8 frame with depth, a repeat, a switch to BGR8, then a switch to 320x240. That single string proves each announcement comes before its packet and that repeats are not re-announced. It is stronger than counting params. Next to it, I'll compare the full kind/width/height/pixelFormat tuples: 32000 with 640x480 at 16, then 8, then 320x240 at 8. I'll keep the checks that the packet points into the library frame, that the flag is the key-frame constant, and that the depth attachment's stride, units and resolution are right. Time checks go, because the frame time suite now covers hardware base, system and global pass-through, and equal-time drops. The calling-thread check goes too; the queue tests below imply a separate reader.

The rejection cases merge into one run whose error log must read, in order: two YUYV lines, one RGB8 line, then two "ProcessVideoFrames: invalid frame" lines. Infrared counts as colour only in RGB8. A Y8 infrared with depth gives exactly one "no color frame", and a non-composite single frame is skipped. There is a subtlety with frames that have zero size or null data: their size is known, so they are announced before being found invalid. The 320x240 empty frame and the 640x480 null-data frame each produce an announcement. The RGB8 infrared that follows matches the last params, so the call string is "AAP" and the first params are 320 wide. I must wait for the invalid-frame line before emitting the last two, so the queue never holds more than three.

For the queue, the handler needs to block packets, wait for a packet call without it returning, unblock, and throw on demand. The blocked test pins the bound exactly. Frame 1 sits in the handler, frames 2 through 4 fill the three slots, frame 5 is lost, and exactly one "ProcessFrame: lost frames" warning appears. The emit returns after the library callback, so the warning can be asserted at once, without waiting. After unblocking, the packets come out as times 1, 2, 3, 4, in order.

The throwing test checks the failure path. The reader logs "ReadFrames: exception: host failure" once and stops draining. After that, four more framesets give three waiting and one lost, so one warning again. Stop must still return with no further error line, and the call string must stay "AP".

The small-pool test keeps its point that held packets don't starve a two-frame pool. Its counter checks after Stop are probably better left to the reliability fixture's nothing-left checks, so I'll drop them here rather than duplicate them.